The "Calibrate image resolution" command is always greyed out, even when a project window has images loaded. Users can only enter a DPI value by hand. They cannot calibrate by clicking two reference points on the image. The command should start the calibration wizard on the active window. The wizard should follow the mouse as the points are picked, and cancelling should put the window back into normal selection. This only applies when the wizard exists.

Right now AMUpdate enables A_CalibrateDPI together with the other image commands when a window with images is active. It then switches it off again in the "not built yet" list. The project window's mouse handlers in mmDPIPoint1 and mmDPIPoint2 only hold comments where they should notify the wizard. The auto-focus rule and the SB_DPI left-click have placeholders too. I'll take A_CalibrateDPI out of the disabled list. I'll also make its enabled state depend on F_AdjustDPI existing, because the action can't do anything without the wizard. A plain unconditional enable would break when startup hasn't created the window. The wizard goes into the startup creation order between the bird view and the magnifier. The project window calls UpdateScreen on it, guarded by a null check. Auto-focus is skipped while the wizard is visible. FormClose hides the wizard if it is calibrating the window that is closing, so the wizard doesn't keep a dead MDIForm.

The test in the commands suite needs to pin down several things. With no wizard, the command is disabled even though an image is loaded. Once F_AdjustDPI is created and AMUpdate runs again, it becomes enabled. Triggering it puts the active window into mmDPIPoint1, shows the wizard, and binds MDIForm to that window. B_CancelClick returns the window to mmSelect. The test deletes the wizard at the end so the global pointer doesn't leak into later tests. The startup test's expected window order must include F_AdjustDPI too.